Test teardown and helper code signal stored child pids with plain kill(). If a pid is stale, already reaped, zero or -1, the signal can reach unrelated processes or the whole process group or session running the suite. Test signals should reach only the test's own live children, the same way everywhere.

In this attack test, TearDown sends SIGKILL to every pid in children_ and then waits for it. The lock-out test kills the attacker directly before calling finish. Nothing checks the pid first. A pid of 0 or -1 would signal the group or every reachable process. A pid that has already been reaped may have been reused by an unrelated process. The same pattern repeats across many fixtures: the launchd process, the app daemon, session and system buses, the HTTPS server, and the Reaped guards. So I want one shared helper in the test support code, signalChild, plus signalGroup for the one place that deliberately signals the negated pid. I don't want to patch each site with its own guard.

The helper should return a bool, so the SIGSTOP assertion can become ASSERT_TRUE in place of comparing kill's result to zero. Each call site keeps its waitpid sequence as it is; only the signalling call is swapped. Each file needs the new support header included. A small test should pin down that non-positive pids are refused and that a child that has already been reaped is not signalled. It should also check that a live child still receives SIGTERM and SIGKILL.